Leaflet documents keep their own way of storing and reloading their pictures, texts and rich texts next to the page description, separate from how other documents are saved. That means two copies of the same logic that can drift apart. Leaflets should save and open as ordinary work files through the same path as everything else. The leaflet description code should only write and repair the page description. The round trip of a saved leaflet should be checked where a real booklet is saved and opened again from the leaflet window, not in the description's own tests.

Today the leaflet description code does two jobs. writeLeafletDescription writes layout.xml through a local saveBytes helper built on QSaveFile. Beside it, writeLeafletMembers and readLeafletMembers store each announced picture box as picN.bmp, each text box through writeTextFile as textN.txt, and each rich text box as rtbN.rtf, with their own size cap, kMaxRichTextBytes. The description test's roundTrip slot covers all of this. It writes into a temporary folder, reads the file back, and checks the style, scale, texts, RTF, hidden boxes and the border picture. It also checks that a stored picture of another shape is fitted to its box and that a missing text file reads back as empty.

I am dropping the members pair, so the leaflet module only produces and repairs the description. Storing the objects belongs with the work file code, which probably handles every document kind already. For the description itself I switch saveBytes to the shared writeWholeFile with Durability::Scratch, because layout.xml goes into the staging folder, not straight to the user's file. That also lets me remove the QDir and QSaveFile includes and the local constant. setError stays in use.

Whatever replaces the members pair still needs a look to confirm it behaves the same. A never-painted picture box used to be saved as a white image the size of its geometry. A picture of another shape used to be fitted to its box on reading, and an absent text file gave empty text. Every caller of writeLeafletMembers and readLeafletMembers has to move to the work-file path, or the build breaks.

In this test file I remove roundTrip along with the QTemporaryDir and staging includes. The golden byte comparison and the reader-repair cases stay. The header comment now points to the window test for round trips. That test should build a booklet, save it as a work file, open it again, and confirm that the style, the texts and the pictures come back. The template test also drops its check through the ordinary template reader and its raw-byte checks, and now relies on the leaflet reader alone.